Read-only edit fields, such as the internal record number or the cash flow totals on the journal row form, look exactly like editable ones. Users cannot tell that a field cannot be changed. Any line or text edit that becomes read-only should take the window background, and it should look like an edit again once it becomes editable.

Right now GuardedApplication::notify only forwards each event to QApplication::notify inside the try block that holds the ErrorGuard recovery. Nothing reacts to a widget becoming read-only, so the edit keeps its Base background. Setting the palette by hand in every form, for example next to each setFieldReadOnly call, would miss edits created elsewhere. It would also need undoing when a field is made editable again. Qt sends QEvent::ReadOnlyChange to the widget whenever setReadOnly changes the state. Since every event already passes through notify, I can check for that event type after the normal handling and call a small helper, ReadOnlyLook::apply, on the receiver. The helper also reacts when a field turns editable again.

The helper has to ignore receivers that are not edits. On the way back to editable it has to restore the application's Base colour rather than leave the window colour in place. A test should set a QLineEdit and a QPlainTextEdit read-only and then editable again. It should check that Base equals the application's Window colour and then the application's Base colour, after first asserting that those two colours differ.